Several tests build their own synthetic A4 page by hand. Each picks its own size, resolution, font and text, so they disagree on what an "ordinary text page" looks like. The auto-orientation test and the blank-page test should draw the same realistic page, with 11-point text and a stored resolution, from one shared place.

The auto-orientation test builds a 1240×1754 RGB32 image with 5906 dots per metre (A4 at 150 dpi), fills it white, and sets DejaVu Serif at 23 px. In the text case it word-wraps a paragraph eight times into a fixed rectangle. In the other case it paints a blue rectangle and a yellow ellipse. A test elsewhere does similar setup at 100 dpi, but with the default font and twenty fixed lines. These copies drift apart. They also hard-code pixel sizes that only suit one dpi.

I am adding a shared helper to the common test header, next to writeFile and encoded, that takes dpi and withText. It derives the page size and dots-per-metre from dpi and uses an 11-point font (11·dpi/72 px). It keeps the text inside a one-inch margin. At 150 dpi that gives 1241×1754 and 22 px instead of the current 1240 and 23 px, so I should probably check that the orientation detection still passes for both data rows. For the picture case I leave the page blank and keep the blue-rectangle and ellipse drawing in the test. The blank-page test changes to call a4Page(100, true) too. Its leave-out and keep rows still need a look, since the text block now looks different there.